The GUI factory-window test file does not follow the project's formatting style. Some template declarations are split across two lines. Trailing comments use differing numbers of spaces before the `//`. A few long lines, such as a wait on a long command string and a loop over an expected dump, run past the column limit or wrap awkwardly.

Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. I want this file, and the neighbouring test files, brought in line with the formatter's output without changing what any test does.

This test file drives the factory window through clicks and ticks. It uses a local `waitFor` helper that pumps `QApplication::processEvents` until a condition holds or a deadline passes. The tests are fine in behaviour, but the layout is inconsistent:

- `template <class Condition>` sits on its own line above `bool waitFor(...)`.
- Trailing comments like "the countdown runs out: the second step" have three spaces before the `//`.
- A pair of consecutive comments on `countdownEF` and `answerWindow` is hand-aligned with extra spaces.
- The `waitFor` lambda that searches for the ";st;z;rx=1;a12=..." string breaks the `!=` comparison onto a continuation line.
- The range-for over the expected dump lines runs long on a single line.

The cause is simply that the file was written by hand rather than run through the formatter. The other test files (the factory-run simulation tests, the online-window tests and the main-window tests) show the same drift. Some of them even use braces on their own line and split short `if (...) return` statements. So this is a repository-wide tidy, and this file is one piece of it.

I could hand-edit just the spots that bother me, but that would leave the next formatter run still producing changes. The right move is to apply the project's formatter configuration as it stands and accept its output wholesale. In practice that means:

- Templates are joined onto the declaration line.
At least two spaces go before a trailing comment.
- Comments on consecutive lines are aligned to a common column, as with the `countdownEF`/`answerWindow` pair and the `summaryShown`/`answerWindow` pair in the no-answer test.
- The long lambda body is opened onto its own block, with the `return` on its own line.
- The braced initializer in the range-for goes onto the next line, indented under the `for`.

I won't fight the tool on any of these even where the hand layout read slightly better. The value is in a clean, repeatable result.

The edge cases are all about making sure nothing but whitespace moves:

- The dump check iterates a brace list holding one concatenated string literal. I leave its contents exactly as they are, since reformatting must not split or join the literal differently.
- The `ASSERT_TRUE(waitFor(...))` calls inside the fixture's setup must keep their early-return semantics. Only the lambda's layout changes.
- The default timeout of 20000 ms on `waitFor` must stay untouched.
- Comments must keep their wording. Only their spacing changes.

Beyond this file, the same pass goes over the sibling test files so the whole test tree agrees. That includes the `waitFor` helpers with 20000 and 10000 ms defaults, the `endWindow` helper, the `find<T>` helper, and the one-line `if` bodies in the online-window tests. I should also look at whether any production sources were left out of the formatter run, probably by leaving them for a separate change so review stays readable.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite (the factory window tests, the model F fixture tests, the simulation-based tests) builds and passes as before, skipping where vornsim is not built. On top of that, a formatter check over these files should report no differences afterwards. If that check is not already part of the build, it would be worth adding so the drift does not return.